The record window gets slower as a learner's history grows. Every time it shows chapter and daily totals, it works them out again from every attempt ever kept. Those sums should stay current as each attempt is kept, whichever program keeps it. Records made before this should gain the sums from their existing attempts the first time they are opened, and only once, even if two programs start together. Each attempt should count on the day the learner's clock named when it was kept. The daily view should start at the whole local day that holds the given start time, not partway through that day.

The interface says `dailyTotals` gives "per local day with attempts at or after `since`", and the in-memory fake filters with `a.at < since` before grouping by `localDay`. The SQLite reading probably works the same way, scanning `attempt` and naming days when it reads. That cost grows with the record. The window needs only a few numbers per chapter and per day, so I want those sums kept up to date as attempts are inserted.

I will keep the sums with a SQLite trigger on `attempt` instead of updating them in `keep()`. A second program writing the same file would skip C++ bookkeeping, but the trigger fires whoever inserts the row. The trigger adds to a chapter table (graded, graded right, latest `at`), a table of questions met, and a day table. The day is `date(NEW.at, 'localtime')`, named by the clock of the program that inserts the row. That changes what `since` can mean: once a day has been summed, it can't be split at an instant. So `dailyTotals` now starts from the local day holding `since`. The interface comment and the fake both need to say this, and the fake should compare `localDay` values instead of raw stamps.

Existing records have no sums, so opening one must build them from the attempts already kept. The backfill and the creation of the trigger go in one transaction. A `BEGIN IMMEDIATE` takes the write lock first, then I check `sqlite_master` for `attempt_totals`. If the trigger is already there, nothing is added. That way two programs starting together, or one record opened twice, never count an attempt twice. An attempt whose `at` SQLite cannot read gets no day. It is left out of the day table, not counted on a day named by an empty or null string.

The existing test for local days has to change shape. Days are now fixed when an attempt is kept, so the zone must be set before the attempts go in. A single fixture `record`, filled once, no longer fits. For each zone I make a `TempDir` and a `SqliteRecord`, open it, keep the attempts, and then read. The fixture becomes `SqliteRecordTest`, which probably offers `path()`. The expectations change in one place. For America/New_York, `since` of 2026-12-11T00:00Z falls on the evening of the 10th, so that whole local day is included. The 12:00Z attempt on the 10th now appears as its own row, and the comment marking it "before `since`" no longer holds. Shanghai's rows stay as they were, because that attempt falls on the 10th there, before the day holding `since`. The check that the logic's `localDay` agrees with SQLite's `localtime` stays.

A second test should pin down the upgrade. I keep two attempts through the record, then open the file with raw sqlite3. There I drop the trigger and the three sum tables, and insert a third attempt directly, for a new question. The sums then reflect none of the attempts, as in a record from before they existed.

Then I open that file twice in a loop. Each time `open()` must not report unavailable, and the totals must match the attempts exactly: two questions met (1 and 5), two graded, one right, `lastAt` equal to the raw row's stamp, and one day each for the 10th, 11th and 12th. The second pass proves the backfill ran once and not again. Using "UTC" keeps the day names plain.